When the game window loses focus, sounds are suspended but any video that is playing keeps running in the background. When the window comes back, it should pick up where it left off. Videos should pause while the window is in the background and resume on return, just as sounds do.

Right now HoGame::handleWindowEvent deals with kEventDeactivate by suspending all sounds and, if the context is ready, clearing context->active. kEventActivate sets active again and calls applyFullScreen. Nothing reaches the videos, because there has been no video resource until now. The resource manager now holds videos, so I can hook into the existing branches. Deactivate will call context->resources->pauseVideos(), and activate will call resumeVideos(). Both go inside the same context-ready guard, and deactivate needs braces. I also drop "videos" from the comment listing the work still to do.

Resuming has to restart only the clips that the pause itself stopped. A clip the script paused on purpose, or one that has already finished, must stay where it is. The manager handles that with its pausedByPauseAll mark, so the event handler does not track anything. A test should deactivate and reactivate the window with one video playing and one paused by the script. After reactivation, only the first should be playing again.